Two different career-log operations share the name `CareerLog_Forget` with the same signature, so the code cannot build. One clears a player's season so far when his id is freed. The other drops his logged rows when the id is given to someone new. Callers need to pick each one clearly.

Right now the file defines `CareerLog_Forget(int32_t)` twice. One version resets `CareerLogSeason[player]` and guards the index against `PLAYER_FULL_MAX`. The other walks `CareerLog.rows` and sets `row.player` to -1 on each of the player's rows. The header declares both, each with its own comment. That is a duplicate definition, and call sites cannot say which one they mean.

I won't merge them into one function that does both. Retirement and the sale abroad call `VTW_AddClubLog` and then forget, so dropping rows there would wipe the row just logged. The history should probably stay until the id is reused. So I'm giving each its own name. `CareerLog_CloseSeason`, retirement and the sale abroad get the season reset. `Player_PromoteToFull` and `PlayerLife_MakeYoungPlayer` get the row drop, and the header is updated to match.

A test should check two things. After retirement, the player's rows are still there but his season-so-far is empty. A youth or promoted player given a freed id gets no rows back from `VTW_CopyPlayerLogRows`.